When the database refuses a write partway through a DTAUS run, for example the archive row of the second entry, the run can leave a half-finished state behind. The EURO exchange file or its backup copy may already sit on disk while the entries are not archived or still wait in the list. A run should be one unit: either the file, its backup and the database changes all happen, or none of them do. The user should get the usual error message either way.

The DTAUS failure test, FailuresTakeTheWritersErrorPath, covers a missing spreadsheet server and a print folder that is really a file. Both fail after the file is complete, so besides the messages the test checks that the EURO file matches the expected contents and that the list has the expected count left. Nothing checks a failure inside the database part of the run. I want to make sure that such a failure leaves no exchange file, no backup and no archive rows. The supporting work is elsewhere: the database now opens its outer transaction with BEGIN IMMEDIATE and rolls back on a failing commit, and a run guard finishes interrupted work across the output folders, DTAUS/EURO and Sicherungen included. This test pins the behaviour from the DTAUS side.

I add a case to the table that uses FailWrites with a BEFORE INSERT trigger on KMDTA_LastschriftenArchiv. Its condition, "(SELECT count(*) FROM t_self) >= 1", lets the first archive row through and refuses the second, so the fault lands in the middle of the work and not at the start. For this case fileComplete is false and listLeft is 3, meaning all entries stay in the list. In the not-complete branch I assert that EuroFile() does not exist, that both DIRAD_Iradiri/DTAUS/EURO and DIRAD_Iradiri/Sicherungen are empty, and that the archive count is 0. I read the folders with an error_code because the folders may not exist at all, and that also counts as empty. The message checks stay shared with the other cases.